The test helpers that launch a copy of the program can only install the one built binary named by ZORV_BINARY, so a test cannot run a different executable through the same helpers. Also, when a test starts the program and waits for it to come up, whatever the program prints to standard output lands in the test's own output and mixes with the test runner's report. Tests should be able to choose which binary gets installed, and a started program's standard output should not appear among the test's.

Right now installCopy(dir) always copies ZORV_BINARY into dir as "zorv" with mode 0755. start and runToEnd call it whenever that file is missing. The binary is fixed at compile time, so a caller has no way to pick another one. I am adding a binary member to Options that defaults to ZORV_BINARY. installCopy also takes the binary as a parameter, and the header gives that parameter the same default, so existing calls that pass only the folder still compile. start and runToEnd pass options.binary, which keeps the choice on the Options value a test already builds. I prefer this to a global or an environment variable because it stays local to each run. One edge case: the copy is only made when dir has no "zorv" yet. If a second run in the same folder asks for a different binary, it still gets the first copy, and I accept that.

In start, the forked child inherits the test's stdout, so the program's output goes straight into the test log. Before execChild I redirect fd 1 to /dev/null with dup2. runToEnd makes its own pipes to collect output and needs no change. stderr stays as it is, so crashes still show. The header comment for start should now say that its stdout is discarded. A test should confirm that runProgramIn still returns 0 and that the saved settings still read back correctly.